In the test that damages data.m and data.d files and checks how the reader reacts, the code that builds each row's result string is hard to follow. It has two almost identical return statements that both repeat the "not read" prefix, the message count and the "file changed" suffix. I want one clear place to build the result, so the two file kinds cannot drift apart. The outcome strings the test expects must stay exactly the same.

Today the lambda writes the damaged bytes, reads them with readDataM for data.m and readDataD otherwise, and stores whether the file on disk still equals the written bytes. It then has two branches that each build a QString with asprintf, convert it to UTF-8 and append that flag. Each format string carries its own leading "not read, " choice and its own trailing "messages %d". Only the middle part really differs: the selected physician and valid flag for data.m, and the thresholds, alternate thresholds, recorder type and valid flag for data.d. So I will pick just that middle part with a conditional and build the common frame once. The frame is the read prefix, then ", messages " with the count from log.shown.size(), then ", file changed" when the file was altered. A short reference to session.settings.physicians keeps the data.m format readable.

The result has to be byte-for-byte identical. That means the same separators and the same order. The file-changed check must still run after the read, which it does because it sits in the return expression. Using QByteArray::number for the count avoids the int cast. The existing expected strings are the test here; they must all pass unchanged, and any mismatch means the frame has drifted.